A TIFF whose first directory holds a large private entry, such as an editor's layers, is refused or cut off by the isolated decoder. libtiff reads and copies all of that data before the first pixel, and the helper's wall-clock deadline grows only with the pixel count. Such files should open within the program's limits, while stalled helpers still time out quickly.

Today LimitsFor(width, height) sets the deadline from a three-second floor plus the pixels at 5 megapixels a second, times the slowdown factor. A small picture carrying 250 MB of layers gets the same short wait as a bare thumbnail. libtiff reads every entry of the first directory whole before it decodes a pixel, so the helper runs out of time on a legitimate file. Raising the floor for every file would be the wrong fix, because the short wait exists so that a helper that stalls does not hold the program's window.

I will make the deadline depend on the directory as well. ReadSizeTiff already walks the first directory, so I will have it report how many bytes libtiff will read there. The largest entry counts only up to libtiff's single-allocation cap, since anything bigger is passed over. LimitsFor gains a directoryBytes parameter, defaulting to 0, clamped to 4 GiB and allowed at 16 MiB a second. Memory and CPU stay the same.

Decode has to read the directory a second time and seek back, and a failed seek must fail the decode. A test should check that a 250 MB directory adds at least ten seconds (times the slowdown) over a small picture, with the same memoryBytes.